Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped `runConverter(...)` calls do not line up with the call's opening parenthesis. The bit-rate case table in the `BitRateRules` test is aligned unevenly, and a few short statements are split when they would fit on one line. Please bring these files into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. No test behaviour, command text or expected value may change.

The launcher tests build converter command lines by concatenating quoted paths and option strings, then pass them to `runConverter`. Several of those calls go past the column limit, for example in `LegacyEncoderNamesAreMapped`. Others wrap, but their continuation line is indented to a column that does not match the opening parenthesis of `runConverter`. The mismatch is probably left over from edits made without reformatting. In `ASourceNamedLikeAnErrorIsExtracted` the first line is already fine, and only the trailing `QuoteForCommandLine(output)` sits at the wrong column.

The fix is mechanical: I run the project's formatter over the affected test files and accept its output. I do not hand-tune the breaks. If I chose my own line breaks, the next formatter run would undo them and the noise would come back. Where a call does not fit, the formatter breaks after the `+` that ends an operand and aligns the next operand under the first argument. Where a whole call still cannot fit after the `=`, as with the ogg case, it moves the call to the next line instead.

The `cases` table in `TheNearestRateTheEncoderTakes` is a brace-initialized array that the formatter aligns into two columns. The widest entry, `{"libmp3lame", 11025, 2, 320000, 320000},`, sets the width of the first column. Every other row has to be padded to match it, which widens the gap after each left-hand entry. The row with the trailing comment "no rule known: as asked" stays on its own line. The values themselves must not move, because each row pairs an encoder, rate and channel count with the asked and taken bit rates.

The same pass touches other test files. In the redirector tests, `helperCommand` is short enough to collapse onto one line, and an `EXPECT_EQ` on the `DefaultErrorMode` error message now fits unbroken. In the command-line tests, the `CommandCase` entries are too long. The formatter wraps them, and in the 3GP case it splits the expected string literal into two adjacent literals, "/out/a " and "b.3GP\"". I need to check that split carefully. Those tests compare command lines exactly, down to the double blanks. Adjacent literals concatenate at compile time, so the resulting string is identical, but I will confirm the split point keeps the single space before "b.3GP".

The edge cases are all about keeping string content byte for byte. The command fragments contain deliberate double spaces, such as "  -ac 1 -ar 22050 -ab 64000 " and "  -acodec libamr_nb  -ac 1 -ar 8000 -ab 12200  ". A reflow must never trim or merge whitespace inside a literal, and the formatter only moves tokens and splits literals. I will also leave the trailing comment in the output-name test where the formatter aligns it. I will not fold it into the statement.

No new test is needed, since nothing observable changes. The existing suites are the check. The exact-blank `CommandLines` cases, the bit-rate table and the launcher runs should all pass unchanged after reformatting, and a second formatter run over these files should produce no further edits. If any expectation fails, I would look for a literal that was altered rather than just moved.